The material dialog tests have a private helper for running raw SQL against the fixture file. It can't be reused. Other tests that need to change the SQLite table behind the record set's back would have to copy it. The helper should be shared from the material fixture support so any test can use it.

Today TestMaterialDialog::execRaw opens a QSQLITE connection named "raw" on m_file. It runs one statement, fails the test through QVERIFY/QVERIFY2 with the driver's error text, then removes the connection. It is tied to the test object's m_file, and it uses a fixed connection name. If a shared helper keeps a fixed name, a caller whose "raw" connection is already open would collide with it. So I am moving it into the fixture header next to makeMaterialTable, as a free inline function taking the path and the statement. The connection name becomes a fresh QUuid string. I keep the inner scope so the QSqlDatabase and QSqlQuery handles are gone before removeDatabase.

One quirk carries over. QVERIFY returns from the helper, not from the caller. After a failure the calling test keeps running, although QtTest has already recorded it as failed. Also on that path removeDatabase is skipped, so the connection stays registered. The unique name means it cannot clash with later calls.

The dialog test then includes MaterialFixture.h, drops the member declaration and its body, and passes m_file at each of its four call sites. The existing emptyTable, refusedReplaceKeepsOldRow, nothingChosen and tableThatCannotOpen tests should behave as they did.